Relocating a stream rewrites every spot in the ROM that happens to hold the stream's address, even when those bytes are only data that match by chance. That corrupts unrelated bytes. When the user names pointers explicitly and the old stream is then filled, other real pointers to the stream can be left aimed at fill bytes without any warning. Relocation should rewrite only real pointers. It should refuse, and write nothing, whenever a real pointer would be left behind. When no pointer is found, the error should say whether chance matches exist and how to name one explicitly.

Right now, when no --pointer is given, FindHits takes everything FindPointers returns as a hit, and every hit gets rewritten. A lone three-byte match somewhere in the data counts as a pointer just like a real table entry does. I want to keep only the hits that ConfirmedPointer accepts, meaning they stand in a table, and count the rest as chance. If nothing is confirmed, the error should report how many places hold the address but stand in no table, so the user can pass the real one with --pointer. It should still say that nothing was written. Because of that, the empty check moves into the search branch. In the explicit branch, FindHits already throws when PointerAt finds no pointer at a position, so hits_ cannot be empty there.

The explicit branch has the opposite risk. The user names some pointers, and the old stream then becomes fill bytes. Any other confirmed pointer to it would then lead to garbage. Unless keepOld is set, I run FindPointers again, drop the positions the user already named, and keep the remaining confirmed ones. If any are left, I refuse and list their addresses, suggesting --pointer or --keep-old. Unconfirmed matches are not a reason to refuse, since they were never pointers. I compare by hit.at alone, which should be enough because a position identifies a pointer.

Tests need neighbouring table entries so that the existing success cases still confirm their pointers. The bank-crossing refusal also needs a second entry beside its pointer. The new tests should pin four behaviours. A lone match at 0x3000 stays untouched. Naming only some pointers is refused while keepOld is off. A stream with only chance bytes fails with the chance count in the message. No output is written in any refusal.